The calculation parameters of a scene sit on the scene as nine loose members, and each of the scene record, the undo record, the parameter-field helpers and the JSON reader keeps its own hand-written list of them. A new parameter, or a renamed one, means editing every list by hand, and a missed list goes unnoticed. The parameters should form one unit on the scene that can be copied, compared and enumerated as a whole. Everything that reads or writes them, the GUI dialog tests included, should use that unit.

SceneSettings carries passAbsorptionLimit, stopAmplitude, groupTime, noTransmission, noReflection, normalize, rayCount, mediumAbsorption and stopTime as flat members beside width, height and the grid. SettingsRecord repeats all fourteen. SettingsOf and RestoreSettings copy them one by one. SceneParamFieldsOf and ApplySceneParamFields copy the nine parameters again, and the JSON reader keeps a 15-entry kSettingNames array. Every copy is a place where one field can silently drop out.

I'm grouping the parameters into a CalcParameters value that sits on the scene as params, and putting the size and grid into a SceneLayout base. SettingsRecord then becomes SceneLayout plus params, with a defaulted operator==. Restoring it is a slice assignment plus a copy of params, and the separate param-field helpers are no longer needed. A field table (CalcFields) lets the JSON reader check names against the parameters themselves. Only width, height, gridX, gridY, snapToGrid and objects remain literal. I keep the names flat in the JSON rather than nesting them, so existing scene files still read.

Every place that touches the old members has to move to scene.params.*. That covers the CLI tests, the room builder and these GUI tests for the effect-calculation dialog. The dialog tests only need their Scene().stopTime, groupTime and rayCount assignments rewritten. Their expectations stay the same: 100 effect bins first, then 25 after the second calculation, a zero groupTime refused until it is set back to 10, and the bar counting every ray for 100 and 1000 rays. If those still pass after the rename, the dialog reads the parameters through the new grouping correctly.